The Python results dictionary leaves out the monopile (PISA) reactions. Runs with a monopile layer should expose base shear and base moment for each load case. They should also give distributed moment and moment spring per node, matching what the JSON and CSV outputs report. Runs without a monopile layer should keep their current keys unchanged.

Load_Case_Dict builds a py::dict per load case: the summary values such as max_shear and zero_deflection_points, then, when tables is true, a nodes dict of columns built with Column and Int_Column. LoadCaseResult now carries a monopile flag with base_shear and base_moment, and NodeResult carries distributed_moment and moment_spring. The JSON writer emits these only when c.monopile is set, and the Python binding should follow the same rule so all outputs agree. Otherwise every non-PISA run would gain zero-filled keys.

I'll add the two base values next to the other summary scalars, before the early return when tables is false, so they appear in the summary-only form too. The two per-node columns go under the same flag, alongside the other columns in nodes. Tests should check that these keys are present for a monopile case, in both the tables and summary forms, and absent for an ordinary pile.